This file does not match the project's clang-format style. A format check flags it, and running the formatter rewrites several tables. The digit-level table is wrapped even though it fits on one line. The password state name table is padded differently from how the formatter aligns it. Worse, the formatter would reflow the CP949 syllable table, which is laid out by hand as three entries per line, each followed by its glyph. The file should pass the formatter unchanged, keep that table's layout, and behave exactly as it does now.

Today `digitLevels` is split over two lines, although the whole initializer fits within the line limit the formatter uses. Other files in the same pass are joining similar wrapped lines, such as the `inSettingPhase` return and the `parseLine` signature, so this file probably follows the same setting. The rows of `passwordStateNames` carry one extra space of padding in their first two columns. The formatter aligns those columns more tightly, so a format check reports the file as dirty. Both fixes are whitespace only: the arrays keep the same elements in the same order.

The `cp949Syllables` table is the awkward case. Each row holds three syllables, each an initializer followed by a comment showing the Hangul glyph, so a reader can check code point, lead byte and trail byte against the character. If I let the formatter run over it, it would re-pack the entries and the glyph comments would no longer sit beside their entries. I could split the table to one syllable per line so the formatter leaves it alone. That would roughly triple its length and lose the compact grid. Fencing the table with clang-format off and on comments keeps the layout as it is. I will also add a short comment saying why it is laid out by hand, so nobody strips the markers later.

The markers have to sit outside the initializer: the off marker before the declaration and the on marker after the closing brace and semicolon. That way the whole declaration is excluded and nothing after it is. Nothing else in the file needs to change. The `Cp949Syllable` struct and the conversion code that reads the table stay untouched.

To confirm the result, running the formatter in check mode on this file should report no changes. That includes a second run, which should also change nothing. Because the table contents are unchanged, the build and the scenario transcript tests should pass with identical output. I should still check that the CP949 conversion path is covered by at least one scenario, so that an accidental edit to the fenced table would be caught.